When a profile file can't be opened, the profile reader gives back code 1 with an empty detail, so the user learns nothing about why. It should say why and give the full path. It also has to refuse anything that isn't an ordinary profile file, such as a folder or an empty name, rather than trying to read it.

Today ProfileReader::Read opens an ifstream. If that fails, it returns kReadNoRecord with an empty detail, and the ProfileReadResult comment says the detail is empty for a file that could not be opened. So a missing file gives no explanation. Worse, an empty path or a folder isn't caught before reading. A folder may even open as a stream on some platforms, and then its contents would be treated as record lines. ProfileDefinition::LoadFile has the same gap. I'll send both through one shared check, RegularFileProblem. It looks at the path and returns a reason: it does not exist, it is a folder, it is not a regular file, or it is too large. The size limit for profiles is 1 MiB. That one check serves both callers, though each still keeps its own handling of stream errors after it.

The header comment needs updating so it describes the new detail. The existing test should pin the exact text for a missing path: "Cannot open /nonexistent/folder/profile.psd: No such file or directory". An empty name resolves to the current folder, so the test only checks that it returns kReadNoRecord with a detail that is not empty. It does not check the exact wording.